Lines sent on the control port are written into the TCP log exactly as given. Replies often echo text the client typed, so control characters such as CR/LF from the client can break up or fake log entries. Logged send lines should not be shaped by client-supplied control bytes.

SendControlLine takes the ControlSendLock and sends text plus "\r\n" to the client if the connection is open. It then always calls common::WriteTcpLog("SEND: " + text) with the raw text. Because replies echo what the client sent, a client can get CR, LF or other control bytes into the log. Those bytes can split one entry into several or make a line that looks like a separate entry. I want to neutralise them on the logging path only. The bytes sent on the wire stay as they are, since the client expects its own echo.

I'll route the logged string through a small helper, common::LogSafe, in its own header. Other log call sites that echo client input, probably the receive side too, can reuse it. I'm not adding escaping inside WriteTcpLog itself, because it may get trusted multi-line text. I wrap the whole "SEND: " + text; the prefix has no control bytes, so wrapping it changes nothing. A test should check that embedded CR/LF and other control bytes produce a single log line and that the prefix is intact. It should also check that the text sent on the wire is unchanged.